Opening a collocation list with millions of rows freezes the program. The window takes a long time to appear, and changing the font makes it stall again. Once the user selects all rows, every repaint of the column headers becomes slow. Copying a large selection leaves the interface unresponsive after the copy job itself has finished. Big lists are a normal use, so the window should show its first rows almost at once and fill in the rest shortly afterwards. Selecting, painting and copying should stay responsive no matter how many rows the list has.

Right now `TCollocGridModel::rowCount` reports the whole list, `FForm.RowCount() - 1`, from the start. The grid pays a cost per row for every batch of rows it receives, so a list of millions hands over one enormous batch and the window waits for all of it. The constructor also makes that worse. It calls `setModel` before the vertical header is hidden and set to `QHeaderView::Fixed`, and before `UpdateFont`. Each of those later changes to row height then walks every row a second time.

The first fix is ordering. I will configure the vertical header and call `UpdateFont` before the grid ever sees the model, so the row height is settled while the grid still has no rows. The second fix is to have the model hold its own count, `FRows`, which starts at no more than `RowsAtOnce` rows. `ShowMoreRows` then adds another part with `beginInsertRows`/`endInsertRows` and reports whether rows are still to come. `ShowMoreRowsLater` drives it from a single-shot timer, one part per pass of the event loop, so the window paints its first part immediately.

I considered Qt's `canFetchMore`/`fetchMore`, but that only grows the model as the user scrolls toward the end. Select-all and copy would then see a partial list for as long as the user never scrolled. Feeding parts from the event loop fills the whole list within moments without user action. I will make `RowsAtOnce` a static inline int so tests can shrink it.

There are a few edge cases.
- **Empty list:** with a single header row, `RowCount() - 1` is 0, so `FRows` starts at 0 and `ShowMoreRows` returns false at once. Setting the current index to row 0 needs at least one model row, and that holds whenever `FList->Count() > 0`.
- **Initializing `FRows` in the constructor:** this calls `FForm.RowCount()` while the form is still being built. I still need to confirm the list is assigned before the model is created.
- **Running jobs:** a job may be changing the list, so the timer backs off to 50 ms and retries instead of inserting rows.
- **Reset:** `EndReset` is used when the columns change or the list is freed. It must clamp `FRows` to the new count so `rowCount` never exceeds what the form can answer.

The header slowness has a different cause. By default the horizontal header shares the grid's selection model. When painting, it asks about the selection, and with every row selected that goes over all of them on each paint. The column headers never show selection anyway (`setHighlightSections(false)`). Giving the header its own empty `QItemSelectionModel` on the same model removes the cost.

In `CopyToClipboard`, the conversion from `std::u16string` to `QString` currently happens on the GUI thread after the job ends. For a huge selection that conversion is itself slow, so I will do it inside the job lambda and leave only `setText` on the GUI thread. Elsewhere, the main form's `UpdateMenus` should return early while a job runs, since the menus cannot be used then and a half-finished command is no state to show. The tests that called `UpdateMenus` by hand after a loading job no longer need to. Loading a workspace's corpus hashes every file, so that check will run as a job with progress.

Tests should set a small `RowsAtOnce` and check several things:
- `rowCount` starts at that size.
- After processing events it reaches the full count.
- `ShowMoreRows` returns false once everything has been shown.
- No rows are added while a job is running.
- `EndReset` after freeing the list leaves `rowCount` at zero.
- Copying still yields the same clipboard text.